The agent reads the selected text at the moment a hot key is pressed, from inside the hot key's handler and while the key is still held. It first asks for the front process and then for that process's selection. The existing sway session tests check selected text only outside any key press, so nothing proves this sequence works. We want coverage showing that a press returns the front window's own selection. When another window is in front, the press must return no text, so one window's selection never reaches another.

The existing sway session tests, including TheSelectedTextIsTheProcessFocusedWhenItWasMade, already show that selectedTextOf(pid) reports a selection only for the process that was focused when the selection was made. Those checks run from the test body, though. The agent runs the same query from the event handler of a registered hot key, while the key is held. That is where timing or focus could plausibly go wrong, for example if holding Ctrl+F5 moves focus or makes the front process unreadable. The other queries made in the handler also still need a look for blocking while the key is down.

I will add a test that copies the agent's pattern. It registers kVK_F5 with controlKey through RegisterEventHotKey. Its sOnEvent handler ignores everything except kEventHotKeyPressed. On a press it calls GetFrontProcess and GetProcessPID and records selectedTextOf(pid). It records procNotFound if either lookup fails, so a failure shows up as a value to assert on rather than a crash. I could call selectedTextOf with a known pid and skip the lookups, but then the test would not cover the front-process step, and that step is half of what the agent actually does.

There are two scenarios. First, the selection app makes a selection ("entry 6 11 hello world"). I wait until selectedTextOf on its pid succeeds, so the press does not race the selection's arrival, and then press and hold Ctrl+F5. The first answer must be noErr with "world". Second, I spawn a titled window named "Other" and wait until GetFrontProcess actually reports that window's pid before pressing. Without that wait the test could pass or fail on focus timing instead of on the behaviour I care about. The second answer must be noScrapErr with empty text. The selection still exists, but it belongs to a process that is not in front.

Every wait goes through runUntil so the event loop keeps dispatching, and I count answers by index so a dropped or duplicated press fails clearly. For cleanup I unregister the hot key and then close both clients' input pipes, setting each to -1 so nothing closes them again. WAYLAND_DISPLAY has to point into sway's runtime folder, and the keyboard has to be attached before any key press, so both happen first.